Each accepted connection costs more than it should, and the server does extra work on every new connection. A client that opens connections and sends nothing still gets the full request-serving path started for each one. The accept path also makes more system calls per connection than it needs to. Silent connections should cost no more than idle keep-alive ones, and each new connection should need as little kernel work as possible. Separately, I want a way to run my own task on a worker's thread whenever that worker's last connection closes, registered before serve() through a `whenWorkerIdle` call.

Today `acceptLoop` calls `acceptor_.async_accept` with the worker's context, and each accepted socket goes through `handOver` straight into `serveBurst`. The backoff lives in this file as free functions: `nextAcceptDelay` gives 5 ms after none, then doubles up to 1 s, and `delayText` formats the delay for the log line. On a temporary failure the loop logs and sleeps on a timer. On a fatal one it closes the acceptor itself. The rule for when accepting stops is spread through one long switch inside the loop.

The cost problem has two parts. First, `serveBurst` is the heavy path, and starting it for a connection that has sent nothing wastes resources. `awaitNextRequest` already waits for bytes without a coroutine, so new connections should start there. A flood of silent connections then costs what idle keep-alive ones do. Second, Asio's accept wraps the new descriptor without knowing it is already non-blocking. The first wait on that descriptor then sets non-blocking mode again, and closing it deregisters it from the event loop first. That is two extra calls out of a handful per connection. I am moving the accept into a platform function, `platform::acceptConnection`, that takes a pre-made `Socket` and the peer endpoint and returns an error code. On POSIX it uses `accept4` with non-blocking and close-on-exec set, and keeps taking connections before waiting, since the event loop only reports the listener when another connection arrives. It then marks the socket as freshly accepted. On Windows it stays a plain `async_accept`. This only works if `prepareListener` makes the listener non-blocking, which belongs in the platform file.

I am pulling the backoff out into an `AcceptBackoff` held as `backoff_`. It gets `noteSuccess` and `pauseAfterFailure`, which take the error message and the current time and return the time to pause until. The free functions and their header declarations go away. This lets the delay and logging be tested against a clock without sockets. The server only calls `pauseUntil` with the returned time point. I am also splitting out `recover`, which returns nothing when accepting should continue and the ending error otherwise. The loop then reads as accept, hand over, or stop. Closing the acceptor moves into `closeListener`, shared by `open` and `stop`.

One edge case is running out of descriptors. On Linux the timer probably needs a descriptor of its own the first time it waits. That is exactly the moment the backoff is most needed. So the timer is created and waited on once, until "now", before the loop starts. Another edge case is a failed `assign` after `accept4`: the raw descriptor must be closed there, or it leaks. The check for an aborted accept or a closed acceptor still comes before the error is classified.

For the idle hook, each `Worker` gets a `std::function` copied from `whenWorkerIdle`. When the connection list empties, the hook runs before `releaseMemoryNowIdle`. It runs on the worker's own thread because the connection destructor runs there. Setting the hook only before `serve()` avoids any cross-thread writes. The header comment should also explain why one thread accepts and hands connections over rather than each worker accepting.

Tests should pin down several things. The backoff sequence and its log text belong in the new class's tests. A connection that sends nothing should never enter serving. Several connections queued at once should all be accepted. `whenWorkerIdle` should fire once per worker each time its last connection closes. `stop()` should still end `serve()` with the aborted error.